When a rule deletes a word, the English written back often comes out wrong. If the deleted word heads a group ("be quiet" removed as one segment), only the head's text survives and the other words vanish. A deleted clitic ("'s") or a comma read as a clause joint moves onto the next word instead of staying on the word before it. A word split off a contraction ("It's" read as "it" and "is") makes the clitic print twice. Text can also land in front of a word that prints nothing, or get a stray blank after an opening mark such as "*". The written text should read exactly as the writer had it.

Today `pass_text_on` sees only the dropped word and the record after it. For a word before a delimiter it puts a blank and the word's printed text into the delimiter's pretext. For a word before a word it puts the text and then a blank. A dropped delimiter is handled only in the dash case, and only when a word follows. `drop_record` knows the record before the dropped one, because it relinks around it, but it never passes that record on. Each symptom in the task comes from that missing context.

A deleted head loses its group because `printed_text` covers only the head itself. I will walk `sub[0]` recursively and add each member's printed text in order, with a blank between words. A delimiter's mark joins straight onto the word before it, and an empty mark or one starting with '*' is skipped. The head's text and its members' text then move on as one string.

The other cases need the record before, so `pass_text_on` takes it as `prev` and `drop_record` passes `as_word(prev)` or null. There are three cases. First, a one-character closing mark from ",;:.!?" goes into the previous word's `glue_post`, with a leading blank when its `spacing` was ' '. Second, text starting with an apostrophe is dropped when `prev->text` already ends with it (compared without case through `pattern_text::ascii_equal_nocase`). If not, it also goes into `glue_post`. Third, a dropped word with empty `text` after a word is a split-off part, so the previous word has to lose its clitic. I considered adding these cases to the pretext of the next record, as the code does now. That cannot keep "Paul's" or "word," attached, because the next record's pretext is written after a blank and possibly after other words. So the previous word's glue is the right place.

Then the edge cases. `glue_post` has a fixed size, so the glue helper returns false when the text plus the current contents would reach `sizeof glue_post`. The mark then falls through to the old path, and the clitic goes before the next record. Stripping the clitic must leave alone a leading apostrophe, a trailing apostrophe and anything other than ASCII letters after it, and it must update `len`. When passing text forward, I skip found words whose translation is empty (`state > 1`, not 255, `tran` non-null and empty). These write nothing, not even their pretext, so text put there would be lost. The skip stops at the last record so it never reaches null. Before a delimiter, the text goes in without a leading blank when `prev` is a delimiter with a nonzero `mark`, so "*is*" stays tight. A delimiter dropped before another delimiter still does nothing, as now, unless it is a closing mark, which goes onto the word before.

This works together with the layout restore in the parse driver and the capital handling in `move_before_pretext`. I still need to check that the writer really prints `glue_post` right after the word text. I also need to check that the form pass writes the kept clitic in the "Paul's" case, since the code returns on the assumption that it does. The include of `parser/pattern_text.h` is for the comparison.

The tests should pin these down. "be quiet" deleted as a group keeps both words. "had to show" still keeps "had". "turned the light on." keeps "on" before the period. A deleted comma joint stays right after its word with no extra blank. "Paul's" prints the clitic once. "It's" split into "it" and "is" does not print "'s" twice. Text passed toward an empty-translation word lands on the word after it. A word dropped right after "*" comes out as "*is*". A near-full `glue_post` falls back without cutting the text off.